The REST gateway's header still declares its Postgres types through the old db helpers: db::PgError, db::Connection, db::Pool, and a (sql, params) pair. The rest of the gateway, meaning the storage and auth services, is moving to the pg client library. This header should use that library's error, connection, pool, result and statement types so the service compiles against one database layer instead of two.

Today the header pulls in util/pg.hpp and util/pool.hpp. Its declarations use those types: from_pg takes a db::PgError, and impersonation returns a std::pair of SQL text and db::Params. impersonate returns db::PgResult<db::Rows> from a db::Connection, and RestService holds a db::Pool reference. The storage service calls rest::impersonate from inside its as_caller helper and is moving to pg::Connection as well. Because of that, these signatures have to move to the pg types together with their definitions. Leaving them would force conversions between the two layers.

I'll include kv/pg/pool.hpp, and util/db.hpp for whatever shared helpers remain, probably cell() and Expected. Then I'll retype each declaration. impersonation returns pg::Statement, which the batch in RestService::run can take directly. impersonate returns Expected<pg::Result, pg::Error> and calls exec_params, because the plain exec seems to be parameterless now. from_pg keeps reading sqlstate, so I assume pg::Error exposes that field; that still needs a check. Callers no longer triple-dereference the lease. Discarded ROLLBACK results need a (void) cast, which suggests exec is [[nodiscard]]. Row access changes from text()/at() to cell() and get<optional<string>>. A test should pin down a few things. The impersonation statement should still carry the same six bound parameters in order. A 42703 or 42P01 error should still trigger one schema refresh and retry. An empty sqlstate or 08006 should still map to 503 PGRST001.